Nothing today checks end to end that a DVD title chosen in the DVD dialog actually converts correctly. A user can map a drive letter to a disc image, pick a title, a chapter range, an audio track and a subtitle, and press convert, but no test confirms that the resulting file covers only the chosen chapters and has the chosen subtitle burnt into the picture. A regression here would go unnoticed until users complain. We want a test against the real engine that drives the whole flow and checks the output's length and content.

The end-to-end tests in this file already build a `MainWindow` with a real engine installation, a `ScriptedShell` and an output directory. They run a conversion and probe the result with ffprobe through the `Probe` helper. The DVD path is the one flow that has no such coverage. It goes from `ids::kDvd` through the modal `DvdDialog` to a `SourceItem` carrying a drive source path and chapter/audio/subtitle choices, and then through `ids::kConvert`. So I am adding a test that walks that whole chain on an authored disc image.

The fixture comes from a script referenced by `ORV_MAKE_DVD`. It writes `disc.iso` into a temp directory. The test skips when the engine is missing, when the script exits non-zero, or when the image is missing, so machines without DVD authoring tools stay green. The image is wired in through the installation's settings file as `[DRIVES]` `K=` the image path. That is probably how the app maps a drive letter to an image; I still need to check the parsing that reads it. The dialog should then list `K:\`.

The dialog is modal, so I cannot poke it after `OnCommand` returns. I plan to use `SetDvdDialogHook` to get hold of the dialog and queue a `QTimer::singleShot(0, ...)` so the work runs inside its event loop. The callback picks `K:\` in `kDriveList` and, if it is not already current, emits `activated`, since selecting the index alone probably does not reload titles. It then asserts two titles and picks first chapter index 1, last chapter index 2, audio index 1 and subtitle index 0. It records the audio and subtitle texts and clicks the dialog's `QPushButton`. I would rather not go through the dialog's internal slots directly, because driving the widgets is what a user does. Clicking the first `QPushButton` assumes it is the OK/convert button, which I should confirm. If the hook's ASSERTs fail, the dialog never closes. The later `ASSERT_EQ` on `items().size()` prints `audioText` to help diagnose that case.

After the dialog closes I expect one item with `sourcePath` "DVD_DRIVE_K", `dvdFirstChapter` 2, `dvdLastChapter` 3 and `dvdSubtitleId` 0. The chapter combo indices are zero-based and the chapters one-based. The audio label should contain "(de)" and the subtitle label "en". That follows from how the authoring script labels its tracks, and I need to keep the two in step.

Then I convert and wait up to 180000 ms for a shell message, which must be exactly "Complete!". The output `DVD_DRIVE_K.mp4` should last about 4 s within 0.5, because chapters 2–3 of title 1 run from 2 s to its 6 s end. Checking duration alone would not prove the subtitle choice took effect. So I am adding a small `PixelAt` helper that has ffmpeg decode one frame as rgb24 and indexes the pixel at (x, y) given a width. It returns empty if the output is too short. At 1 s into the output, which is 3 s into the title, the red subtitle box should cover pixel (160, 200) of the 320-wide picture. The check is red above 150 and green below 100, which leaves room for compression.

Besides the test itself this needs the `dvd/dvd_dialog.h`, `QPushButton` and `QTimer` includes. The build must also define `ORV_MAKE_DVD` and ship the authoring script. The window has to expose `SetDvdDialogHook` and `DvdDialog` has to expose `List` with the list ids. If those are missing, they need adding elsewhere.